A long uninstall shows nothing while it runs. When the record lists thousands of files, the user answers Yes and then sees no window until the final message appears, so the uninstaller looks hung. A removal that takes longer than a second should open a small window. That window should show how many of the recorded paths are done out of the total, with a progress bar, and update a few times a second. It should be gone before the closing message. Quick removals should look the same as they do today.

Today UninstallMain passes the paths to RemovePaths and waits for it to return. The only things it passes besides the file system are the paths, the uninstaller and its record file, which are kept back, and the own folder when OwnFolderMayGo allows it. It gets no word of progress, and nothing reaches the screen until the removal is done. RemovePaths needs a callback that reports how many paths are done and the total. Its definition and any other callers still need a look. On the uninstall side, a small callable object can watch the clock and decide when to show anything.

I don't want a window that opens for every uninstall, because a fast removal would only flash it. I also don't want to redraw on every path, because thousands of label updates would slow the removal down. So the object does nothing until a second has passed since it was created. After that it updates at most every 200 ms. Each update sets the label and the bar to done*100/total, then calls processEvents so the window paints while the removal runs on the same thread. That is simpler than moving the removal to a worker thread. I close the window explicitly right after RemovePaths, so it is gone before the last message. The destructor also closes it on any early return. The division assumes total is never zero when the callback fires, which I should confirm in RemovePaths.

To test this without real time, the mock file system moves its clock forward by a set number of microseconds for each file deleted or folder removed. With 3004 entries at 1 ms each, the test should see the first update at 1000 done with the bar at 33. It should see one every 200 paths through to 3000 at 99, 11 updates in all, and no window left once the uninstall finishes.